The helper that opens a tuning screen from the test console lives only in the point-value screen's tests and only returns that one screen type. Other screen tests, such as one checking that a line lost while the link-error box stands is reported only after the box is answered, cannot use it. Any console test should be able to open any tuning screen the way a user would.

Today the point-value tests keep a file-local clickOn and an openScreen that takes the ConsoleBench and the TestForm. It clicks the 1-based item in LvwTuneSel, then CmdTune. It waits up to 3000 ms for the screen to be visible, then up to 3000 ms for the screen's logic to have nothing outstanding. It calls quiet(50) and casts the result to PointValueForm. Nothing in these steps depends on the screen type. I need them for every screen because TuningScreen is changing: onPortFailed now defers through WhenWindowFree, and askRetry checks finished_ after the box. Those paths belong to the shared base class.

I will move the steps into ConsoleBench as a member that returns TuningScreen* and calls its own quiet. clickOn goes into the header as an inline function, and the header needs tuning_screen.h. The point-value wrapper becomes a qobject_cast of the bench's result, so its callers keep their behaviour. I must drop the file-local clickOn there, because keeping it would probably clash with the shared one. A nullptr on either timeout still means the screen did not open. The new screen test should check three things: the port box comes only once the error box is answered, whichever answer is given; no more than one box stands at a time; and the screen is gone afterwards.